A new --kinds option is meant to let users convert only some kinds of numeral, and the --words output should speak each numeral as a reader would. Today the kinds are sorted too coarsely for either. "World War II", "Symphony IX", "Apollo XI" and "WrestleMania III" count as sections like "Chapter XIV". Headings and outline labels also count as sections. A range's or list's later end has no kind of its own. Choosing --kinds section therefore catches titles, and "Chapters III–VI" cannot follow its first numeral's kind. The kinds should match what the numerals are, and --explain should show the same names.

Right now the Kind enum has seven values: guard, regnal, section, title, year, page and ordinal. Each section word in kSections carries a kind, and nearly all of them are kSection. The only other is the page kind for p. and pp. That includes words like "war", "apollo", "saturn", "vatican", "olympiad", "symphony", "bowl" and "wrestlemania", which number events, products or works and not parts of a document. On the rules side, the hyphen-range and joined rules are tagged kSection. So are line-alone, line-label and enumerator, which is why the comment on kSection says "a heading, a list's label, a range".

Once the kinds become something a user picks, a numeral filed under the wrong kind is a real bug. Asking for sections only would still turn "World War II" into "World War 2". Worse, the later end of "Pages xi-xiv" or "Chapters III-VI" would be decided as a section whatever its partner was. The trace, and any spoken form, need a joined numeral to take its partner's kind. It should not have a fixed kind of its own.

I'll add a kJoined value to the enum and to KindName's table. It goes at the end, so the existing indices keep their meaning, and the array grows to eight names. The new name "joined" is what --explain and --kinds print. kJoined is not a real kind. It marks a rule whose numeral borrows the kind of what it is joined to. The hyphen-range and joined rules get that tag, and the converter resolves it from the last ruling. In the output code that already shows, for instance, where WriteWords reuses eLastSaying_ when the rule's kind is kJoined. The other option is to give each joined rule a fixed kind, but neither range nor list tells a chapter from a page by itself, so that won't do.

The event and product words move to kTitle. I'm not adding a new flag to CSection for this. Its eKind field already exists, and only its comment needs widening. Because of that, SectionWord no longer takes them. That works only if a title-word rule sits next to section-word and page-word and calls SectionTakes with kTitle, so I'll add it there. The --to-roman side has the same gap. SectionInteger today accepts any section whose eToRoman is kYes, so "War 2" would still pass as a section. I'll split it into a shared SectionIntegerTakes check that also compares eKind, with SectionInteger and a TitleInteger wrapper on top. The wrapper also has to be listed in kToRoman. Headings, labels and enumerators go to kPage, since in an outline they read like a page's numerals. The kPage comment lists them, and the kSection comment is cut down to "Chapter XIV, Part II, a list".

There are a few edge cases to keep in mind. "Apollo" and "Saturn" keep ToRoman::kNo and only change kind, so --to-roman still leaves "Apollo 11" alone. "War" and "WrestleMania" keep kYes, so "World War 2" now converts under the title kind. counted-word moves ahead of year-letters in the rule order so that "XIV century" is ruled an ordinal before the year rule can claim it. I need to check that this doesn't change any current ruling. Any code that indexes by Kind, or counts kinds to size something, also needs a look for the eighth value.

Tests should pin down several things. "World War II" should come out as title and "Chapter XIV" as section, and each should convert only when its kind is chosen. A heading or enumerator numeral should be page. In "Chapters III-VI" and "pp. xi-xiv" the second numeral should follow its partner's kind and be kept when that kind is left out. KindName should return "joined" for the new value. Under --to-roman, "War 2" should be decided as title, not section.